When a record is saved and the save stores the body's pictures as attachments, the picture sources in the saved body change. The editor then gets the whole body back, as if it were filled anew. That throws away the caret position and the undo history, and any keys typed between pressing save and the refill are lost. Only the picture sources should be updated in the editor, in place. The caret, the undo steps and anything typed after the save must survive, and typing after the save must still count as an unsaved change.

Today redisplayBody prefixes the stored names in the saved body and compares the result with the body read from the editor. If they are equal, it marks the body saved and stops. If not, it refills the editor's content1 input through fillInputs, which replaces everything in the editor. A save that only stored pictures still takes that refill path, because storing pictures rewrites their src attributes. So the common case of a plain save with a picture costs the user their caret and their undo history, and markBodySaved blocks until the page answers, which holds back keystrokes meanwhile.

I want a middle path: detect that the saved body differs from the read one only in img src values, and tell the page which sources changed. I'll scan both bodies' img tags with the HtmlScan helpers. The tag counts must match. For each pair whose src differs, I record the entity-decoded old and new sources, since the page compares them decoded in the DOM, and the raw value ranges as edits. If one old source maps to two different new names, the page cannot tell those pictures apart, so I give up and do the full refill. As a final check, applying the edits to the read body must reproduce the saved body exactly. Any other difference, such as a reordered attribute or changed text, falls back to the refill. If there are no edits at all, that also counts as not applicable. A tag without a src, or without a value position, is skipped.

The page side needs a picturesStored call. It swaps the sources on matching elements and applies the edits to the body input, so the input becomes the unchanged body without the whole body being sent. markBodySaved and the new call should be posted without waiting, so keys typed right after a save are not held back. The script should run only if the document is still the one shown.

A test should insert a local picture whose filename needs an entity ("pic & more.png"), tag the img element, and save. It then checks that the same element survives with its data-cke-saved-src pointing at the stored name and that the body is not reported as changed. After that, typing more must count as unsaved, and a second save must keep the typed text without storing the picture a second time.